When one of the modal-dialog GUI tests fails because a scripted step goes wrong, the failure output is hard to read and gives little clue why. We want a failing run to show plainly which steps failed and what each one reported. When a window that the test expects never appears, we also want a record of where the other process is stuck, so that flaky failures can be diagnosed from the log.

Each of these tests runs a ModalScript, waits with QTRY_VERIFY_WITH_TIMEOUT until script.finished(), and then checks the collected failures with QCOMPARE(script.failures, QStringList()). That check passes when nothing failed. When something did fail, though, it reports the failure as a mismatch between two QStringLists, which does not show the failure messages in a readable form. I will use QVERIFY2 on script.failures.isEmpty() instead, and pass the failures joined with "; " through qPrintable. A failing run then prints every collected message on one line. The success condition stays the same: the list must be empty. The same assertion appears at three points in this file and once in a sibling test, and all of them should change together so the output is consistent.

A related problem is the missing-window case. describeMissingWindow already logs the process's stat, its wchan and its named windows, but that does not show which code a hung thread is sitting in. If gdb is on the PATH, which I check with QStandardPaths::findExecutable, I attach it in batch mode and log "thread apply all bt 30" for every thread. I wait at most 60000 ms and kill it after that, so a stuck debugger cannot stall the suite. When gdb is absent the function simply returns as before. This is diagnostic output only, so no new test is needed. The existing assertions just need to keep passing when the failures list is empty.